The barems test fixture sets up its team database and logins by hand. It calls initTeamDatabase, then addTeamLogin for each user, and it builds each user's connection string by text replacement. Other team tests do the same thing in slightly different ways. The fixture should use the same shared setup and per-user connection handling as the other team tests, so that cluster-wide logins and user quoting behave the same way everywhere.

Today SetUp asserts that initTeamDatabase succeeds on the owner connection. It then adds "coord_barems" as coordinator and "membre_barems" as member with password "x", and it ignores those outcomes, because logins belong to the cluster and an earlier test may already have made them. The load helper swaps "user=postgres" for "user=<name>" with a plain QString replace and does no quoting. Two of the other team test files carry their own copies of that helper, and one of them quotes user names the libpq way. I want a single shared support header, TeamDatabase.h, with setUpTeam(owner, logins, role) and asTeamUser(conninfo, user), and this fixture should call them.

For the coordinator I pass CoordinatorRole explicitly. For the member I rely on the default role, which the other callers use for MemberRole. The default password probably stays "x", but I still need to check that. Any assertion inside setUpTeam runs in a helper, so a fatal failure there does not end SetUp. Other fixtures check HasFatalFailure after the call, and I should consider doing the same here before the norms CSV is written. The barems tests should run unchanged: the coordinator can load norms and the member gets the same outcome as now, connecting through the new helper's conninfo.